After analysis, the chapter list often holds titles that should not be chapters. Examples are the contents list at the top, references inside the text, and repeated headings. Some real chapters are also wrongly ignored as "too close". Today nothing tells the user that tidying by number would fix these. The status bar should offer that fix in one click, and the fix should be undoable.

The status bar is built in buildStatusBar. It holds the text panel (m_panelText), whose tool tip carries the numbering review, and then the process and percent panels. The list-side logic can now work out a tidy proposal: titles to ignore and titles to restore. It needs a visible place to report that count and a way to apply it. The menu command mnuI_Tidy_Click does the applying. I want a second entry point right where the user reads the chapter count. I'll use a flat auto-raise QToolButton placed right after the text panel with stretch 0, hidden by default. reviewTidy sets its label and shows it only when there are changes. The button needs the object name "btnTidy" so tests can find it, and the frmMain header needs the member declaration.

Its click should call the same mnuI_Tidy_Click, so both paths behave alike and go through the model's undoable apply. The tool tip explains what gets ignored and restored, and that it can be undone. A test should check that the offer's text matches the proposal, that it hides after tidying, that it returns after Ctrl+Z, and that it stays hidden when automatic tidying already ran.